Catalogue downloads read each page's records in place from the parsed answer rather than building a JSON value for every element first. The record tests here do not yet check that this gives the same result. Products (including their nested variants and extract_from), customers and variants should read in place exactly as they read from the built value. That covers the same written records, and the same failure with the same key and message. It should also hold for repeated names, values of unexpected kinds, dropped upload fields and non-object elements, so that a page never reads differently depending on the path taken.

Reading records from a built value is the long-standing path, and it is the reference. The in-place path reads each element of the listed answer (the ListElements that parseWithoutListed hands back) through readSharedList. It has reader-level coverage elsewhere and fuzzing against the same comparison. Nothing in this file yet pins the record level, where nested records, lenient number and flag text, and error keys all come into play.

I want one helper, templated on the record type. It wraps each element in a small page with `data` and a trailing `meta`, and reads it both ways. It then compares outcomes as text: the dump of each record's toJson on success, or "throws" plus the key and message on JsonReadError. Comparing outcomes as text, rather than comparing fields, catches any divergence the writer can show, and it makes a failure on one path but not the other visible. A static_assert on ReadsInPlace makes sure the type really takes the in-place route and does not quietly fall back to building elements. An EXPECT_FALSE on the built outcome being empty keeps a case from passing vacuously. Any exception other than JsonReadError escapes and fails the test, which is what I want.

The cases need to reach the awkward corners:
- the existing PRODUCT, PLAIN_PRODUCT, CUSTOMER and VARIANT fixtures;
- repeated names with null and non-null values in either order;
- string ids, an "abc" price and a "1e3" cost, a boolean quantity, an object image, an array items_per_box, and a store_id past the signed range;
- variants with text flags and a duplicated id;
- extract_from nested twice;
- empty arrays and an empty category;
- wrong kinds: name as a number, variants as an object, variants holding a non-object or a string id, category as an array, a nested extract_from with a bad name;
- a list with a trailing non-object element, an empty object and a null customer.

Customers drop avatar_upload as well as image_upload, so the dropped set passed to both parses has to match, or the comparison is meaningless.

The helpers use std::function and std::optional, so I should check that the includes cover them. The fuzz target and the page benchmark change alongside this, but this file needs nothing more than the test itself.